The terminal UI source doesn't follow the project's formatting style. It puts commas at the start of constructor-initializer lines and `||` at the start of continuation lines. The rest of the codebase is being brought to one consistent format, and this file should match it so that diffs and reviews stay clean.

Today the `TerminalUi` constructor lists its initializers one per line, each after the first with a leading comma. The condition in `ask` that recognises a "no" reply also breaks its line before `||`. Both are layout choices, not behaviour. The other files touched alongside this one show the target style. It puts `||` at the end of the line with an indented continuation, two spaces before trailing `//` comments, and a wrap column wide enough that `process_.start` arguments fit on two lines. So I reflow this file to match rather than invent a local style.

The constructor initializers become two packed lines with trailing commas. The reply check moves `||` to the end of the first line. Nothing semantic changes. The accepted replies are still "S" and "SIM" for yes, and empty, "N", "NAO" and "NÃO" for no, with the same isatty checks for `inIsTerminal_` and `outIsTerminal_`. A build plus the existing prompt tests is enough. No new test is needed beyond confirming those answers still map the same way.